Today the tests only drive the public mp4 writer, which hides the inner recording. That leaves no way to check what a failed write or sync inside a finish leaves on disk. We want tests that, for every failing write or sync, prove the file still plays and carries no stray half-written bytes.

The test helpers today offer write_clock, which feeds clock_signal pairs to the public mp4 writer and returns false at the first refused write. A finish-fault test has to reach detail::recording itself. It needs to open that recording on an in-memory storage, feed it pairs and call end, and only then run the finish against the bytes. Each such test would otherwise repeat the same open settings and write loop, so I am adding two shared helpers next to write_clock. The first is write_clock_to, which returns the first detail::fault rather than a bool. Through an optional offered pointer it also reports how many pairs were tried, the failing one included. Each frame and block still has to be released even when the write fails.

The second is open_small. It builds a 320x240 settings with a chosen bit_rate and 16 kbit/s sound, then opens the recording with a given storage and options. Their defaults go in the header. The memory_file also needs to let part of a failing write land on disk, so the finish test can cover torn tails. That test should check that the top-level boxes fill the file, apart from an untouched torn tail.